Once a message's serialised bytes have been read, they are cached, but nothing checks that adding a value afterwards gives fresh bytes. A caller could get stale bytes that are missing the new value. The tests should lock in that the cached form is rebuilt after an add.

serialisedFormIsCachedAndRebuilt builds a GlobalChat message and checks two things. Calling data() twice returns the same storage pointer, and the bytes are as expected. After that it only covers a form taken while receiving that gets dropped when more bytes arrive. No test adds a value to a built message after data() has been called. If an add does not clear the cache, the stale bytes slip through. I still need to check how the add path in the message code handles the cached form, because that may need a fix too.

I will switch the message to Ping. examplesOnTheWire already checks Ping's bytes, hex("000000010000000028"), and its isComplete(). Those checks move into the caching test, so they are not duplicated and Ping's wire form is still covered. The test then calls addInt(3) and expects the leading count to go from 1 to 2, with "0000000003" appended. That pins the rule that any add after a read must produce a new serialised form.